When the server answers a component download without saying how long the body is, the updater cannot tell whether it received the whole file. Such a download should be handled like one that came up short. It should not replace the installed file, it should be left as a partial download, and the final summary box should count it among the partials. An unverifiable body that gets installed could leave a user with a truncated file and no warning. The existing end-to-end test should also cover this case, next to the short-body case it already checks.

The test goodBodyInstalledShortBodyLeftPartial in EndToEndUpdateTest installs ModA into folder A and serves the two-component catalogue. ModA.exe arrives whole and is installed. Lib.dll's route declares Content-Length 12 but sends "eleven byte", so it stays at the top as Lib.dll.{S}, and A/Lib.dll keeps its old text. A/Version.ini is checked too. Nothing in the test covers a response that carries no Content-Length at all. Whatever the download code does in that case is probably not decided yet. If it treats a closed connection as the end of a complete body, it would install a file it could not check.

I will extend this test rather than write a new one, because the setup, the final box and the TopFiles check already describe the partial-download outcome. I will add a third catalogue entry, Doc=1.0.002,Doc.txt, appended to kTwoComponents through IniText, and put an existing A/Doc.txt holding "old doc". Its route sends "200 OK" and "Connection: close" with no length header, then "whole doc". The row count after the first Next becomes three. After Update, A/Doc.txt must still read "old doc". TopFiles must list Doc.txt.{S}, Lib.dll.{S} and allfiles.ini in that order, and Doc.txt.{S} must hold exactly "whole doc". That shows the bytes were saved but not trusted. The comment above the test must now say that the third body comes without a length.

The production side probably needs a look wherever the download decides a body is complete. A missing length should count as "not known complete", not as "complete when the socket closes". The final box wording must also cover more than one partial file. I should check that Version.ini gains no Doc entry. Its expected content stays unchanged here, which pins that down. The request-count checks for Lib.dll and ModA.exe stay as they are.